When the agent is built with the OpenHMD headset plug-in, the check tests never exercise it. Nothing confirms that asking for the OpenHMD headset makes the plug-in describe its probe, and nothing covers a machine where the plug-in is present but OpenHMD's own library is not installed. In that case the agent should exit with status 1 and report that the plug-in was not loaded, giving the loader's reason. Both behaviours need tests.

The check cases table only covers the simulated and scripted headsets. I add two entries, both compiled only when TALMEX_OPENHMD_HEADSET is defined, since that macro is the only way the test knows the plug-in exists. The first runs the built agent with "openhmd" and expects exit code 0 and output containing "the plug-in says:" followed by "OpenHMD 0.3.0 probe: ". The second needs a host where libopenhmd is missing. I can't uninstall it from the test machine, so I copy the plug-in's bytes and rename the dependency "libopenhmd.so.0" in place, turning the character at offset 9 into 'X'. The name keeps its length, so no offsets or string-table sizes in the binary move, and the dynamic loader fails only on that lookup. I match the trailing NUL so I only touch the full soname. I loop until find returns npos because a patched copy no longer matches, so every occurrence gets renamed.

The patched plug-in goes to scratch/bin/kBundlePath and the agent is copied to scratch/bin/talmex-agent. The agent probably finds plug-ins relative to its own binary, which is why it has to be copied too. That still needs a look. The expected text is "not loaded: " plus _LoaderError of that exact path, with exit code 1, so the test pins down the real loader message rather than a paraphrase. I add the iterator include for istreambuf_iterator.